Switching the motor control window to English at run time still leaves Chinese text behind in places. Some labels, list entries, menu items, tab titles or tooltips keep their Chinese wording. The refusal shown for a bad commutation frequency may also not come out in English. Users who pick English should see no Chinese anywhere in the window. The one exception is the language menu, which names each language in its own words. The run-time language test should fail whenever any such text is left untranslated, so this does not come back quietly.

The LanguageSwitchTest fixture drives the window through a switch to English, a read, and a refusal of an empty move frequency. It then switches back to Chinese. Today it checks that a message box appears and that focus returns to the MoveFrequency control. It never looks at what the refusal says, and it never checks whether the rest of the window was actually retranslated. So a widget that keeps its Chinese text after the switch passes silently. That is probably how stray Chinese survives in the English view.

The test should state the refusal text exactly: "Commutation frequency: enter a value from 0.1 to 6553.5". It should also sweep the whole window. Listing every control by id would be brittle and would miss anything added later. So I walk dlg->findChildren<QWidget*>() plus the dialog itself and collect every text that contains a character in the CJK range \x{4e00}–\x{9fff}.

Per widget I check the tooltip and accessible name, and the window title when the widget is a window. I also check label text, button text, group box titles, line edit text and placeholder text, every combo box item, and every tab text. For menus I check the title and each action's text and tooltip. Each hit is reported with the class name, so a failure shows the offending string directly. Comparing against an empty QStringList prints that list.

The language menu is the edge case. It deliberately shows "中文" next to "English", so I find it by its object name "languageMenu". I skip it as a widget, and I also skip the action that opens it from a parent menu. That action's text is the English word for language, not a Chinese name, but skipping it costs little and covers a parent that shows it anyway. That object name has to exist on the real menu, and I still need to check it does. If it doesn't, the language entries will show up as false hits.

The new includes cover QComboBox, QLabel, QMenu and QRegularExpression. Whatever Chinese the sweep finds has to be fixed in the window's retranslation code and the English translations, which are elsewhere.